The script interface test source does not match the project's formatting rules. Several lines run past the column limit: class member lists, host-function lambdas, the long Lua chunks passed to the canvas and state-closing tests, and a couple of EXPECT_EQ and ASSERT_EQ calls. The hand-packed tables of globals, constants and functions also differ from what the formatter produces, so every formatting pass rewrites this file and buries real edits in whitespace noise. The file should come out of the formatter unchanged, with no change in what any test checks or how it behaves.

This test file defines several data tables: kClasses, which lists each scripted class with its base, read-only members, read-write members and methods as space-separated words; kGlobals, kFunctions and kConstants; and kHostFunctions, a set of small lambdas. The tests use these to check that the Lua state exposes exactly the published names. Most of the file was laid out by hand. Some lines go past the column limit, and the short pairs in kGlobals and kConstants are packed into grids of three or four per row. The formatter does not keep either layout, so it rewrites the file on every pass.

The cause is plain: the code was written without running it through the formatter, or against different settings. The behaviour is fine. I only want the text to match what the formatter emits, so that later edits to these tables show up as real differences. The neighbouring sources are probably getting the same treatment, since their long member-entry and call lines need the same wrapping.

I could fence the tables with formatter-off comments to keep the compact grids. They read well, but that means this file has to be kept tidy by hand for good, and the grids would drift as soon as someone adds an entry. I could also raise the column limit, but that would reflow the whole project for one file. Accepting the formatter's output is the cheapest choice. The tables become one entry per line, kFunctions gets aligned columns, long literals break at string boundaries, and calls like EXPECT_EQ and ScriptCanvasApplication move their arguments onto continuation lines.

The main risk is the string literals. The member lists in kClasses are split into words by Words, and the Lua chunks are run as source text. Both are made of adjacent literals that the compiler joins into one string. When a line is broken between two literals, each fragment has to keep its trailing space, or two words would merge. That would quietly shrink the expected name set or break a Lua statement. Where the formatter leaves a short fragment such as "SizeToY " or "FlareTextureNames2 " on its own line, the trailing space is still inside the quotes, so the joined text is the same. I will check the same thing in the WeCamera, WeSceneConfig and WeLight entries, in the canvas chunk, and in the NewLight/NewPS chunk in ScriptStateClosing. The strings array of asset names in the fixture is only rewrapped to one pair per line, and its pairs stay the same.

Nothing else in this file should change. The names, the numeric values in kConstants (such as ACTOR_PS at -13 and TEXT_WORDBREAK at 16), the order of the entries and every assertion should all stay exactly as they are. Other files that are formatted alongside this one probably need only the same kind of wrapping. Any change in those files that goes beyond layout should be reviewed on its own terms, not treated as formatting.

No new test is needed, because the current ones already cover the behaviour. RegisteredNamesAreThePublishedOnes should still pass with identical name sets, CanvasDrawsFromLua should still match the reference bitmap, and FreesObjectsNoScriptDeleted should still see the same live counts. Running the formatter a second time should leave the file untouched. That is the real check that the task is done.